Asking for a glyph's origin can overflow when a glyph's bounding box sits at the edge of the 32-bit range and its left side bearing pulls the other way. The result is undefined behaviour and a wrong origin. The origin should stay well defined and usable in that case.

Today GlyphOrigin takes XMin from the glyph's bounds and the left side bearing from Hmtx. It returns xMin minus lsb in int32_t. Both values can be close to the int32 limits, for example a box pushed out by extreme coordinates. Subtracting them then overflows signed arithmetic. I will do the subtraction in int64_t and clamp the result to the int32_t range. I am not widening the return type, because the callers expect int32_t. As far as I know, such an origin is only passed back to SetGlyphOrigin. That function is meant to refuse values a bearing cannot hold, but I still need to check that it really does. A clamped value is then harmless. Reporting an error would add a failure path to something that is really a query.

Edge cases: an XMin near INT32_MIN with a large positive lsb should give INT32_MIN. An XMin near INT32_MAX with a negative lsb should give INT32_MAX. Glyphs without glyf or hmtx still treat the missing value as 0, as they do now. A test should build a glyph with such bounds and a bearing, then check that GlyphOrigin returns the clamped limit. It should also check that SetGlyphOrigin rejects that value without changing the font.